The libusb back-end tests serve pictures through their own hand-written board answers: a synthetic 63999-byte pattern with a made-up header. The emulated board program has a separate copy that serves a blank 4096-byte picture. Neither matches the picture the simulated board's camera serves, and neither covers the "C:15" fetch, where the whole picture comes back in one raw answer.

I want the libusb tests and the emulated board to share one camera that behaves like the simulated board's camera. The chunked fetch should be checked against the picture that camera serves, and the near-maximum picture should still be covered. The one-answer fetch also needs its own test.

Today pictureOverChunkRequests builds a 63999-byte pattern and installs an inline responder. That responder answers "C:04" with "OK :" and "C:02#" with a fixed "OK :F9FF". Each "C:02" gets "OK :12345" plus the next 512 bytes, padded with zeros. The test then hard-codes 125 requests and a write position of 4 + 8 + 125 * 521. The emulated-board program has its own responder with a different header of five blanks, and it serves 4096 zero bytes by default. So the tests exercise an answer format that the tool never meets when it runs against the emulated board. Nothing tests "C:15" at all.

I will put the camera behaviour in the shared test support, next to EmulatedBoard, as a responder built from a picture. Both the libusb test and the emulated-board program will use it. The board program will then serve the simulated camera's picture unless --picture is given. I could keep an inline responder per test and only fix its header, but that leaves two copies that drift apart again. The inline copy is the thing that went wrong here. The helper that turned a QByteArray into a std::string was only there to feed the inline responder, so it goes.

The chunk test becomes data-driven, with the picture and the expected request count as columns. One row is the simulated camera's picture. Its request count is size / 512 + 1, because the fetch loop runs while at <= length and so always sends one request past the last full block. This holds even when the size is an exact multiple of 512. The other row keeps the old 63999-byte pattern with 125 requests, which is 63999 / 512 + 1, so the near-limit case stays pinned.

The expected length string is no longer a fixed "F9FF". It is computed as the picture size in uppercase hex, right-justified to four digits. This assumes the camera formats the length that way, which I should confirm in the shared responder. The assembled bytes are compared over the length the board reported, not a constant. The command list and the picture write position of 4 + 8 + requests * 521 are expressed through the request count. The 521 assumes the shared responder answers "OK :" plus five bytes plus 512 bytes, as the emulated program's comment says.

The new pictureInOneRawAnswer test follows the UART fetch as the capture page probably runs it. It restarts the picture, marks it busy and sends "C:15#", then checks that the answer is the hex length. It rewinds the picture, sends "C:15 " and clears busy. After that the write position must equal the picture size, the start of the picture buffer must equal the picture, and nothing may be dropped. This pins down that rewinding after the length answer makes the raw answer land at the buffer's start. It also requires the whole picture to fit in one answer without overflow.

There are edge cases to keep in mind. The simulated picture must fit in the picture buffer and in four hex digits. If it were empty, the request count would still be one. I still need to check how the camera handles "C:02 " arriving as "C:02" and whether "C:02#" resets its offset. The test function runs once per data row, so each row gets a fresh LibusbLink and a fresh responder, and the offset cannot leak between rows.